When the level draws what is visible, it adds each collected object to the render block one at a time. That skips the batched add, which requests each object's lines and its visual's lines ahead of time. Raw-pointer visible lists should get the same overlapped prefetching as smart-pointer lists, so culled draws don't stall on memory.

CPLevelBranch::DrawVisible collects a std::vector<CPGameObject*> and calls AddGameObject on each element. The batched AddGameObjects only accepts a vector of CPSmartPointer<CPGameObject>. Its loop calls PrefetchForDraw on the object kObjectsAhead (16) positions ahead. For the object kVisualsAhead (8) ahead, it reads GetVisual and calls BatchPrefetch on 192 bytes. The visible path never gets any of that. Copying the raw pointers into smart pointers just to reach it would add refcount churn and an allocation, which defeats the purpose.

I plan to move the loop into a private member template, AddEach, that works on any indexable list. Both AddGameObjects overloads will forward to it. Small Raw overloads will turn either element type into a const pointer, so the null checks keep working: plain truthiness of the returned pointer for both element types. AddGameObject(objects[i]) still needs to accept a raw pointer, probably through implicit conversion to the smart pointer, as the old loop already relied on. A test should check that both overloads add the same objects in order, and that null entries and lists shorter than the lookahead distances are handled without faults.